The cubical transform has no smoothed, weighted variant. Its node sums only count plain steps, and the backward pass only returns the gradient with respect to node heights. A smoothed transform over weighted cubical complexes needs two things. The forward pass must accumulate each node's step weighted per node and direction. The backward pass must also give the gradient with respect to each node's weight. Without these, weighted images cannot be differentiated through the transform.

Today sum_steps groups nodes by slot and hands the step loops a NodeSteps job with a StepTerm, adding unit contributions into the double sums. sum_slopes hands a node_slopes job that writes grad[i][j], the sum over thresholds of slope times upstream. For a weighted transform, the forward pass needs sums += w * step, with w read from weights[i * weight_node + j * weight_dir]. Those strides let one helper handle weights that vary per node and direction as well as weights shared across directions. The backward pass needs the plain step values dotted with upstream, because that is the derivative with respect to w. I don't want to rewrite the loops, so I add two thin wrappers that pass extra fields (weights and strides, or a values pointer) into the existing NodeSteps and NodeSlopes structs. The loop structs and their kernels probably need matching fields with a null default so the existing callers keep working.

The edge cases match sum_steps: return early when nodes, dirs or thresholds are zero, and pass nullptr when group_by_slot yields an empty order. The new smoothed plan also needs run_plan shared, with separate Acc and Out types, which is why ImagePlan is generalised. A test should check that unit weights reproduce sum_steps, and that values equals the upstream-weighted sum of steps, summed in ascending k from +0.